When a window is destroyed, its children are torn down after the window's own destructor has already run. The focus moves and model or event signals that this causes still reach the window's handlers, which then run against a half-destroyed window. No handler of a window should run once its teardown begins.

Today TForm's constructor connects QApplication::focusChanged straight to a lambda that walks its controls and calls FocusChanged. The destructor is defaulted. So when QWidget later deletes the children, focus moves and the lambda runs on a window whose derived parts are already gone. The main window works around this with its own destroying_ flag, but the base form has no guard of its own, and nothing in the project covers the general case. I am routing the focus connection through the form's Handlers member, and TForm's destructor calls Handlers.Stop() before the QWidget teardown.

This is better than a flag per window. It covers Connect, Hook and Set alike, and it also silences copies of an OnClick that are held elsewhere. Derived windows still need to call Stop first in their own destructors, as TfrmMain now does, because work like clearing a list runs before TForm's destructor does. The test should check that after Stop no connected model signal, hooked event or set click, including a kept copy, reaches a handler. It should also check that deleting a window whose destructor clears a list counts zero calls.